The game redraws and spins the idle loop at full speed all the time, even when its window is minimised, fully covered, or a modal dialog is open. That wastes processor time. It should draw frames only while the view can actually be seen and nothing modal is up.

Right now CCubatroApp::OnIdle calls m_pView->Refresh(false) and event.RequestMore() on every pass. That is a busy loop: idle events keep coming, and paints keep being queued, whether or not anyone can see the view. While a message box is up, the loop keeps asking for frames behind it. The view now has CanBeSeen, which checks that it is shown on screen, that its frame is not iconised and that the X server does not report it fully obscured. The app also gets a tracker of open modal windows. I register it in the constructor, unregister it in a new destructor, and read its m_nOpen count.

I drop RequestMore and do not add a timer. Instead, the paint handler calls wxWakeUpIdle after SwapBuffers, so each drawn frame asks for the next one. When OnIdle declines to refresh, the chain simply stops until some event (a restore, an expose, a dialog closing) produces another idle pass. The header still needs the destructor and the tracker member. A test should check that GetFramesDrawn stops rising while the frame is minimised or a modal box is open, and that it resumes afterwards.